Today the CLI's spin and stats commands parse a whole article into one spin tree. For very large inputs that tree costs a few times the text's size in memory. These commands should work on a long article piece by piece, so that only a small tree exists at any time. The copies, counts and uniqueness figures must stay exactly what they are now.

Right now runStats calls calcUniqueness on the full text, and runSpin parses the whole trimmed article with SpinTree::parse before it generates anything. So a tree covering the entire article stays in memory the whole time. I want a static helper on SpinTree that says where a text can be cut so each part parses on its own. A cut is only valid at depth zero, once a part has reached at least partSize characters. The depth has to track braces exactly as the parser pairs them. A `}` with no open group is plain text and must not drive the depth negative. If a `{` is still open at the end, the helper returns nothing, matching parse's own rejection. The final end is always text.size(), which covers empty input. I cut only at top level because then the parts' trees together hold the top-level items in their original order.

The generator gets a way to append one part at a time, and the status figures get a counter that adds up part by part. Distinct spinning still parses the whole article, since it needs the signatures of every copy. The test should cover stray `}`, nested groups, the empty string, several part sizes, and a trailing unmatched `{`. For each case, spinning, counting and figures done by parts must equal the same operations done on the whole text.